The sources do not match the project's clang-format style. The MetaMethod enum packs many enumerators onto each line, and some declarations, such as registerKeyMiss, run past the column limit. Because of this, running the formatter produces unrelated churn in any later edit. The header should be brought into the formatter's canonical layout so that diffs stay focused on real changes and formatting checks pass. No behaviour should change.

The header currently lists the MetaMethod enumerators, MT_ADD = 0 through MT_INHERITED, packed across two long lines with MT_LAST on its own line. The registerKeyMiss declaration is a single line that overflows the column limit the formatter enforces. Other files in the project carry the same drift: one-line case labels, long function heads, and a long jump table. So this header is one piece of a tree-wide reformat to what clang-format emits, not a hand-picked style. I put one enumerator per line, because clang-format produces that once the enum body doesn't fit on one line. I wrap the registerKeyMiss parameters with the continuation aligned under the open parenthesis.

The order and the explicit MT_ADD = 0 stay exactly as they are, so every enumerator keeps its value and MT_LAST still counts the entries. The matching definition of registerKeyMiss in its source file gets the same wrap, so the declaration and the definition read alike. Macro blocks elsewhere that rely on hand alignment probably need clang-format off/on guards rather than reflowing. Nothing functional needs a test. A clean build plus a formatter dry run that reports no changes is the check that matters.